The download step only refuses its target folder when every user may write to it. A folder that a group can write to, or one that sits below a folder another user can change, is still used. Packages fetched there and installed later could be swapped in between. An existing file that a group can write to is also reused instead of fetched again. Downloads should trust a folder only by the same rule as every other folder the run relies on. Refusals should say clearly why.

Today `private_folder` runs `fstat` on the descriptor it is given and rejects the folder only when `S_IWOTH` is set. It never looks at group write, at who owns the folder, or at any folder above it. In `check_file_existence_and_cksum`, an existing file is trusted if it is owned by us or root and is not writable by others. Group write slips past both checks. Writing a second, weaker rule next to the real one would let the two drift apart. The project already has `utils_private_folder_open`, which walks the path and checks ownership, mode and links for each folder on the way. I'll reuse that walk so the download folder passes exactly what other trusted folders pass.

The walk opens its own descriptor. The caller already holds `dirfd` and goes on to use it. So I compare `st_dev` and `st_ino` of the two. If they differ, the folder is refused with "it was replaced while it was opened". When the walk fails without giving a reason, `strerror(errno)` fills it in. The walked descriptor is always closed. Every cause is then prefixed with "<folder> cannot be used: ", so the log names the folder and the walk's own wording, including owner and mode, follows.

For existing files I widen the mask from `S_IWOTH` to 022 and change the log text to "other users can write to it". The old test looks for "can be written by every user", so it needs rewriting. It should cover a group-writable download folder, a world-writable one, and a folder whose parent others can change, with the parent's mode restored afterwards. In each case nothing may be downloaded and the log should explain why. A group-writable cached file should be fetched again.